The two filter benchmarks are two copies of the same body, and they differ only in the filter mode and the number list. Adding a new filter case means copying the whole loop again, and the copies already disagree in layout. I want each filter benchmark to say only which mode and which list it measures. The loop over the shared mixed frames should live in one place, so new cases are cheap to add and all of them time exactly the same loop.

Right now BM_FilterNodeIds and BM_FilterCobIds200 each build a LoggerFilter, set its mode, and parse a list with LoggerFilter_ParseList(…, false). Each then cycles through Frames() with the index masked by 4095, sums filter.shows, and hands the total to DoNotOptimize. The only differences are kFilterShowNodes with "1-5, 9" and kFilterHideCobIds with "0x800-0x8C7". The body is identical otherwise, except that one loop has braces and the other is a single line. That kind of drift is exactly what the duplication invites.

I'll pull the body into one helper that takes the state, an int mode and a C-string list. Each benchmark then becomes a one-line call, and the BENCHMARK registrations stay as they are. I could use benchmark's argument mechanism instead, but a mode plus a string list doesn't fit Args well, and separate named functions keep the report names unchanged. The worst-case comment stays on the COB-ID benchmark. The timed loop has to stay exactly the same, with the same mask, the same accumulation and DoNotOptimize on the sum, so the numbers are still comparable with earlier runs. Frames() is still shared and built once. The test fixtures elsewhere are being folded into a common connected-sim base in the same spirit, but nothing there touches this file. There is nothing new to test beyond both benchmarks still building and running.